When a search text, replacement text or practice text holds a character that code page 932 cannot represent, users get no message that says so. The same goes for a code page converter that fails to load, and for an output that is in place but whose folder could not be flushed. Each of these should get its own plain message. A refused text should be named, along with the offending character and what the command left undone, so users know what to fix.

The messages header declares one message per failure the engine reports, plus a CountOutcome that takes only a path, the search text and GetHitCount's result. It has nothing for a text that code page 932 cannot hold, nothing for a converter that cannot be loaded, and nothing for an output that is written but not made durable. Count also cannot learn why it failed, because unlike the replace outcomes it receives no FailureReason. I add a FailureReason parameter to CountOutcome with a default of kNone, so existing callers still compile. I declare OutputNotDurable and NoConverter, and a TextOutsideCodePage that takes a codepage::Unheld, which means the header now includes the codepage header.

The same character problem can hit four different texts: the count search, the replace search, the replacement and the practice head. I use one enum, RefusedText, instead of four separate functions, so each message can name the right label and state what was not done. Replace says no output was created, and practice says the file is unchanged.

Edge cases: Unheld may carry no code point at all (stray bytes) or a lone surrogate. In both cases the message should show the replacement character, and for stray bytes it should name the byte instead of a code point.

Tests should pin the exact text for each RefusedText value and for both of those edge cases.